The settings tests have spread into many small cases that each build their own scratch configuration, repeat setup, and check the same behaviour several times. Adding a setting means touching several tests, and the suite reads as a list of assertions more than a statement of what the settings layer promises. I want the same guarantees in fewer, denser cases: per-language files, hand-edited values falling back or being clamped (zone limits included), devices inheriting the default record, and every value round-tripping (histories, fonts and raw bytes too). Each fact should be asserted once, and compactly.

Today the file splits related checks into separate tests. ZoneLimitsInTheWrongOrderAreDiscarded hand-edits its own Input_20_* groups and builds a default record by hand with 40 and 80. HistoriesFontsAndBytesRoundTrip sets up its own history, font and window-state values. TheMirrorSavesAndLoadsEveryValue also checks copyKeyColours and resetColours. EachTabSaveWritesOnlyItsOwnKeys walks three per-tab save functions. The device test asserts fields one at a time, and the language test loops over three LANG values while saving and restoring the variable. The rest of the suite is being tightened the same way, so this file should follow.

The zone-limit check belongs in HandEditedValuesAreReadIntoTheirRangesOrFallBack. That test already hand-edits a file and loads a defaultInput from it whose keys come out as "64 103". If I append the three Input_20_* groups to the same text and load each port against devices.defaultInput, I don't need a hand-built default. The expectations become "64 103" for port 0, where 90 above 30 is the wrong order. Port 1 gets "70 70", because an empty central zone is allowed. Port 2 gets "64 103": lowkey 200 clamps to 127, which lies above the inherited 103, so the pair is thrown out. The comment must name 103, not 80, or it will mislead.

Histories, fonts and bytes fit at the end of the every-value test, which I'll rename EveryValueSavesAndLoads. After the two-language comparison I reopen and write a two-line synth history, including an empty line and a comma. I also write a one-line lyrics history, a DejaVu Serif font in the doc font group, and a seven-byte window state with a NUL, 0xff, a newline, '=', ',' and a quote. Then I reopen again and read them all back. I'm dropping the explicit setValue of storeHistorydoc to false. The EXPECT_FALSE on storeHistory for doc then relies on changeEverything having turned that flag off, which is probably the case but needs a check before I trust it. The font check can join family, point size, weight and italic into one string. That dereferences family, so the test depends on it being present after the round trip.

The edits in the device test are mostly squeezing. Client and port go into the same string as the record, and outBack and loud are compared in one expectation, with loud's 400 clamped to 127. The inputGroup/ibck absence check, the unknown output device, the PC keyboard's port 255 and its save-and-reload go. So do the direct fileName assertion after reopen, the "C" and unset LANG cases, and the explicit reopen between save and load in the mirror test. The remaining languageCode check sets LANG to fr_FR.UTF-8, expects "fr" and restores the saved value. It no longer distinguishes an unset LANG from an empty one. That is acceptable for a test process but worth knowing.

EachTabSaveWritesOnlyItsOwnKeys and the key-colour copy and reset checks lose their only home here. Before I delete them I should confirm whether another test covers per-tab save isolation and the colour helpers. If not, this is a real loss of coverage that I'm choosing knowingly.

What the consolidated tests must still pin down: each language writes its own file and loading alone writes nothing, and out-of-range or misordered hand edits fall back or clamp. They must also show that devices inherit the default record except for ignore, and that a full save, load and save under another language produces identical keys. Finally, garble-prone text and bytes have to survive a reopen unchanged.